The terminal report's status line is the one pointer to the report under --quiet or in CI, and it is cut to the terminal width by `format_status_line`. That function is declared in the report model, even though it only trims the terminal's status row and the row's formatter lives with the terminal formatting code. The truncation should sit beside the status row it cuts, and its behaviour must not change. The tests should call it as an ordinary terminal formatter, not reach into the model namespace for it.

Today `format_status_line` is declared in `korvex::report::model`, next to `ReportSnapshot` and `build_report_snapshot`. `format_status_row` is declared in the terminal formatting header, together with `format_row`, `format_projects_header` and `Colour`. The line is only the row cut to `width` bytes. So the model knows about a terminal rendering detail, and the terminal tests have to write `model::format_status_line` while they use every other formatter unqualified.

I could leave the declaration in the model and just add a using-declaration in the tests. That only hides the misplacement. Moving the declaration next to `format_status_row` fixes it, and the header comment carries over with "of the terminal report" dropped. The definition moves with it to the terminal formatting source, where it can probably call `format_status_row` directly. I still need to check the project for any other caller that spells it `model::format_status_line`, in the terminal printer or elsewhere. Separately, the model header's `build_report_snapshot` is also gaining a `coverage::CoverageIgnore` parameter, read once for the run. Its callers need updating too, but that change is independent of this move.

The behaviour has to stay exactly as documented. When the row fits in `width`, it comes back unchanged. For a width above 3, it is cut to the first width − 3 bytes, moved back to the start of a character, and "..." is appended. For a width of 3 or less, the result is the first `width` characters of "...". The multi-byte case matters most. With two-byte "é" characters in `html_path`, every width from `start + 3` to `start + 5` must give valid UTF-8 that ends in "...". At `start + 4` the cut steps back one byte to `row.substr(0, start)`.

The existing terminal test already pins all of this, so it only needs the unqualified calls. The test covers the fitting case at `LINE_WIDTH`, the loop over widths, the step-back case, the `start + 5` case, and widths 3, 1 and 0. The test of a report without coverage or test rows builds its expected output from the status line at `LINE_WIDTH`, so it needs the same change. If both pass unchanged apart from the qualification, the move has kept the behaviour intact.